The fake TDS server keeps firing a statement fault on every matching SQL statement once it is armed. A test that injects one stall, reset or close mid-statement cannot then check that the client reconnects and retries successfully. The fault should fire exactly once.

TakeStatementFault checks whether fault_ is one of the statement-level faults (StallStatement, DeafStatement, ResetMidStatement, CloseMidStatement) and whether the SQL contains faultPart_. If both hold, it returns fault_ and leaves it armed. Despite the "Take" in its name, nothing is consumed. So a retry of the same statement after reconnect hits the same fault again, and the client can never be shown to recover. I want the first matching statement to disarm the fault. Swapping fault_ for Fault::None with std::exchange does that, and it needs <utility>.

Other access to fault_ still needs a look. The connection threads in AcceptLoop probably call into this concurrently, and I need to confirm a lock or an atomic already guards it. Non-matching statements and non-statement faults keep the fault armed, so nothing changes for them. A test should arm a fault on a specific statement and check that the first run fails. Then it should check that the retried statement succeeds on the new connection.